The test fixture's helper that simulates a second clerk at another program swaps only the connection and user id. That program's own record of which cards it stored stays shared with the first program. Tests of cards held across programs then wrongly see one program's stored cards as the other's. Each simulated program should keep its own record, and that record should persist across repeated switches.

Today `asOtherClerk` saves `s.gConnection` and puts `otherProgram` in its place. It also sets `s.gUserID` to 2, runs `write`, and a `qScopeGuard` restores the connection and user 1. The program-side state `s.gCardsStoredHere`, a `QHash<QString, qint32>` of what this program stored, is never touched. So whatever user 2's program stores lands in user 1's table, and the reverse. That is not how two separate programs behave, and it can hide or fake conflicts in the hold tests.

I'll give the fixture an `otherStoredHere` hash as a member next to `otherProgram`. On entry I swap it in with `std::exchange` and keep user 1's table. The scope guard swaps back, so the other program's table is stored again. It must be a member, not a local, so that repeated calls see what the other program stored earlier, just like its connection. A test should store a card as user 2 and check that user 1's program does not treat it as its own. It should also check that a later `asOtherClerk` call still knows about it.